The sources follow no single layout. Some short guards sit on the same line as their `if` and others do not. Some lines run far past the width the rest of the code keeps to. Case labels are indented differently from file to file, trailing comments use one or two spaces before `//`, and one file writes `void*` where the others write `void *`. Every hand edit brings more drift, and reviews fill up with whitespace noise. The wanted result is one consistent, mechanically reproducible layout across all sources, tests and headers, with no change in behaviour.

This file mixes layouts today. Guards such as `if (fd < 0) return -1;`, `if (g_op.busy()) return -2;` and the checks in `tqpbook_write_contact` keep their statement on the condition line. Calls like the `parse_export` call in `read_exited`, the `done(...)` call in `write_exited` and the `cprocess_spawnprocess` call in `start_run` overrun the width the surrounding code respects. The `case` labels in `tqpbook_status2str` and `tqpb_contact_change2str` sit one level inside the `switch`. The closing `}  // namespace` and `}  // extern "C"` use two spaces before the comment. The process-handling file goes further and uses left-bound pointers (`void* context`, `std::map<pid_t, Child*>&`), while everything else binds the `*` to the name.

The cause is plain: nothing enforces a layout, so each author formats by hand and small inconsistencies build up. Fixing them one at a time by hand would only shift the drift around. I want one formatter configuration that every file is run through, and I want its output taken as it is. That makes the layout reproducible and lets a later check reject deviations.

For the settings I follow what most of the code already does, so the churn stays small. Pointers bind to the name. A single space goes before trailing comments. Case labels sit flush with their `switch`, but a short `case X: return "...";` stays on one line. Short one-line function bodies, like the `tqpbook_statistic_inc_*` helpers, stay on one line. A short `if` never does: its statement always moves to its own line. That is one rule that breaks with the current habit. I accept it, because a guard whose statement has its own line is easier to read and to set a breakpoint on. Long argument lists wrap and line up under the opening parenthesis, as the existing `tqpbook_read` signature already does.

The rules must hold across the whole tree, not just this file. The header that declares `parse_export` wraps the same way as its call site. The group-file code splits its guards the same way. The test file wraps its long stream output and its `ReadOutcome::contact` and `finished` signatures. One consequence shows there: the braced initializer that rebuilds `ReadOutcome` in `finished` no longer fits on a line, so the formatter puts each member on its own line. That looks heavier, but I leave it rather than hand-tune it, since hand-tuning would defeat the point. Nothing else may change. No token is added, removed or reordered, only whitespace and line breaks, and comments keep their words.

The edge cases worth checking are the places where whitespace could matter. A guard that moves onto two lines must still be one brace-less statement under its `if`, with nothing accidentally joined to it. Wrapped macro-free calls such as `cprocess_spawnprocess(..., nullptr)` must keep their argument order. The `g_previous {}` initializer and the namespace and `extern "C"` closers are changed only in spacing.

For verification, the project should build cleanly. The existing tests, including the `PhonebookRead` cases, should pass without any edits beyond formatting. A second run of the formatter over the result should produce no further changes. That idempotence is what a CI format check would then pin down, so new code cannot bring the drift back.